The logger is a process-wide singleton that always writes to the real logs directory. Tests that touch logging have to wipe that directory, reset the singleton before and after each test, and install a global main run loop and the default notification center. The DiagnosticReport body test is one of them. This shared state makes tests fragile and order-dependent, and it clobbers real logs. Each test should run its own logger over a private scratch folder, with nothing shared, so the test's assertions stay the same.

Right now the DiagnosticReport body test calls OVLLogger::resetForTesting, finds the logs folder through platform::Paths::logsDir, removes it, seeds orvanelle.log and orvanelle.log.1, and calls prepare on OVLLogger::instance(). It then logs through the free OVLLogMessage and builds the report with DiagnosticReport::build(fields), which reads the singleton's files. It ends by resetting the singleton again. The test depends on global state it has to clean up by hand, and it deletes whatever sits in the user's real logs directory.

Since the logger is becoming an object constructed with its folder, I give the test a fresh folder from fakes::freshTestFolder("report-logs") and construct an OVLLogger over it. I log through OVLLogMessage(logger, nullptr, ...) and pass the logger to DiagnosticReport::build(logger, fields). Passing the logger in, rather than keeping a settable global path, keeps the dependency visible at each call and means there is no reset to forget. The same treatment applies to the logger's own tests and the upload tests, which get their own NotificationCenter and run loop. serviceBaseURL takes the logger too, and the onMainLoop fallback goes away. Other callers of build and OVLLogMessage probably need to be checked too.

The test still has to pin down the same behaviour as before. prepare() shifts orvanelle.log to .1 and .1 to .2, so both seeded runs appear as the previous and old logs. The report text is kept verbatim and the email is carried through. The body contains "current run: token=[redacted]". None of PREVKEY123, CURTOKEN99 or 3c:22:fb survive anywhere in the body. Because the folder is fresh, no leftover files from other tests can leak in.